The restore fault test, in which a restore runs over an edit that a crash left half done and is then killed at every step, still identifies the dictionary by its full file path. It uses that path both to check the leftover journal and to call the numbered-copy restore. The library now works from the map data directory and the folder it opens there, not from a built file path. The test should use the same directory-based calls, so that it builds again and keeps checking that a killed restore leaves either the old dictionary or the restored one.

Today the test turns `dictionaryPath_` into a string and passes it to `InspectJournal(...).finding` and to `RestoreNumberedCopy(..., 5)`. Everything else in the test already uses the directory: `ClearGeoDict` and `GeoDictFind` take `data_.Name()`. Elsewhere the library has moved to an opened `DictionaryFolder`. `ReadDictionary` calls `OpenDictionaryFolder`, then `HoldDictionary(folder, ...)`, then `ReadWholeFile(folder.Get(), DictionaryFileName, ...)`, and the check tool calls `InspectJournal(folder)`. The path-taking forms the test relies on are therefore gone. I pass `data_.Name()` to `RestoreNumberedCopy`. That probably matches its new signature, but I still need to confirm it against the header.

The journal is checked in two places: once in the loop that searches for a kill leaving a journal to roll back, and once after the first restore, where the finding must be `None`. A small helper avoids repeating the open-then-inspect steps at both sites. It takes the map data directory, opens a fresh `DictionaryFolder`, and returns the finding. I open the folder on every call rather than keep one open for the whole test. `Arrange()` rebuilds the scene on each pass and probably replaces the directory, so an old folder handle could point somewhere stale. Opening the folder fresh also matches what the next real call does.

If the folder cannot be opened, the helper returns `JournalFinding::Unreadable` rather than asserting. In the search loop that value simply fails the `RollsBack` test, so the loop moves on to the next kill. In the later expectation it reports a clear mismatch against `None` instead of aborting the test. The helper sits inside the same `#ifndef _WIN32` block as the test, because the kill harness only builds there.

The expectations stay as they are. After the first restore, the dictionary must equal `restored`, the journal finding must be `None`, and `Geodict.002` must hold `old_`, because the dictionary being replaced is rolled back before it is kept. The second loop still kills the restore at each step `k` and checks the result through `GeoDictFind`. Any other test or tool that still passes a dictionary path to these calls also needs a look.